Options changed during a session, such as Keyboard Copy, are lost without warning when the main window is closed, whether by its frame or by File > Exit. The program should behave like an editor closing a changed document. It should ask once whether to save options that have changed since start-up. Cancel keeps the program running with the window open. No ends the program without writing anything. Only Yes writes the options file. Users should not lose settings by surprise, and nothing should be saved without their consent.

I'm adding a program-level test alongside the existing close-during-a-run test. It pins down the user-visible contract of the close path. The options-level test in the other file covers the finer cases: nothing changed, only a window's place changed, a failed save, a save to another file, and a change undone. So here I only need to show that both ways of closing reach that question, and that the question is asked exactly once.

The test starts the program, checks Keyboard Copy to make a real change, and then tries each route in turn with a Cancel answer queued. One route is the window frame, through form().close(). The other is the Exit1 menu item. After each, there must be exactly one "confirm" box, the form must still be visible, and program.closing() must be false. Counting with std::count_if over world.boxes.shown by kind keeps other boxes from blurring the count, which is why <algorithm> is needed.

The edge case I care about most is that Exit works by closing the window. If Exit asks and then the close event asks again, the user gets two prompts. So the final step answers No through Exit. It expects still one confirm, the program closing, the window hidden, and no tavow.def in the test directory, which proves No writes nothing. The save and the question itself probably belong to the options commands. The main form's close handling still needs a look, so that the frame route and the Exit route share one check rather than asking twice.